A single double click on the tray icon can start the mail program several times, because some tray hosts deliver one click as multiple activations. Repeated requests over the bus have the same effect. Within a short gap only one start should happen, whatever the source, so users do not get duplicate mail windows.

Today `MailClientLauncher::launch()` acts on every call. If `m_state.MailClientCommand` is empty it shows the `noClientDefined` warning. Otherwise it goes on to start the client. Nothing remembers the previous request, so a burst of activations from the tray host or from bus callers each starts its own copy. I think the guard belongs in `launch()` itself, not at each caller, because every path probably goes through it and the header comment says "whatever asks". A `QElapsedTimer` records the last accepted start. A request that arrives while `elapsed()` is still below the gap, 1000 ms by default, is dropped and `launch()` returns true, meaning "done already". The first dropped request in a burst logs one `qInfo` line, and later drops stay quiet until a start is accepted again.

One edge: the warning path also counts as a start, so repeated clicks with no client configured show the warning only once per gap. The gap can be changed through `setMinimumStartGap`, which lets a test set a small or zero gap. A test should check that two calls in quick succession start only once, that a call after the gap starts again, and that the log line appears once per burst.